One test slot, failuresAreCalm, checks four unrelated failure paths in sequence: a cancelled or empty file dialog, opening a missing file, a save that cannot be written, and a printer that fails. Because they share one rig and one call log, a failure in an early step hides the later ones, and the test's name says nothing about which behaviour broke. Each failure path should be reported on its own, with its own name, so a regression points straight at the behaviour that changed.

Today failuresAreCalm builds one Rig and one QTemporaryDir, then runs the dialog-cancel loop. It clears rig.world.calls before the missing-file check, and the failed save runs on the same rig. Only the printing part already uses its own Rig named printing. The steps depend on each other through shared state: the clear() is there only to undo the first block's calls. The save check inspects only calls.last(), so it could be affected by whatever the missing-file open left behind. I want each block to be a separate private slot, so QtTest runs and reports it by itself.

The plan is four slots: cancelledDialogDoesNothing, missingFileEmptiesOnlyTheLevel, failedSaveIsTold and failedPrintIsTold. Each gets a fresh Rig, and the two that touch files get their own QTemporaryDir. The comments that label each block become the comment above its slot. The clear() call goes away because every rig starts empty. I keep the missing-file slot's full QCOMPARE on the exact call list, since a clean rig makes that comparison exact.

With the slots split, the cancel slot still lacks a guarantee. Its existing check says every logged call matches "Save" or "Open", and that still passes if nothing is logged at all. So I add a count check: the loop asks the dialog four times (two answers, each tried on save and open), and four calls must appear. The failed-save slot still relies on a plain file blocking a path under it, which does not depend on earlier state. The printing block stays as it is apart from its new slot.